The splitSelection tests hand it a std::string's data. An overread of one byte past the end can land on the string's terminating zero or spare capacity and go unnoticed. The tests should catch any read past the given length, especially for paths ending in a Shift-JIS lead byte.

The test helper `split` currently passes `buffer.data()` and `buffer.size()` from a std::string straight into splitSelection. A std::string always keeps a terminating NUL after its last byte, and often spare capacity or small-string inline storage beyond that. So if splitSelection reads one byte too far, the read hits valid memory that belongs to the string. The address sanitizer stays silent. That matters here because the cases deal with double-byte characters whose trail byte is "\" or "|", so a lead byte at the end of the buffer is exactly where an overread would happen.

I'll copy the bytes into a heap array of exactly `bytes.size()` with `new char[]`, held in a unique_ptr, and pass that. Under ASan a heap allocation of that size has a redzone right after it, so any overread reports. An empty input becomes a zero-length allocation, which is still valid and still guarded. This needs `<cstring>` and `<memory>`. The existing tests keep their meaning; they just gain this check.